The notification settings screen sets its page background with a style sheet, which probably makes it and its children slow to paint, much like the notification screen with hundreds of stored notifications. The background should look the same while the screen stays responsive.

Right now the NotificationSettingsScreen constructor turns on Qt::WA_StyledBackground and sets a style sheet keyed on its object name, #notificationSettingsScreen, whose only job is to paint AppTheme::PageBackground. A style sheet on a parent widget puts every child under the style sheet style, so the list's cards, buttons and labels pay for it on every paint, even though the rule only matches the screen itself. NotificationScreen has the same pattern, and I'm changing both the same way so the two screens stay in step.

The fix is to copy the widget's palette, set QPalette::Window to the page background colour, apply it, and turn on autoFillBackground. That gives the same colour without the style sheet. I'll include QPalette and leave a short comment explaining why no style sheet is used, so nobody puts one back. I still need to check whether the app bar or any child relies on inheriting the cascade, because its own styling may need to become local. The new bench opens the notification screen over 500 notifications, searches, switches tabs and closes it, then reports the longest stall against idle. That number should drop, and the settings screen's background colour should look the same as before.